Sending a program to a sign freezes the main window until the transfer ends. The progress window can only be kept current by forced repaints, and the user has no way to stop a send once it has started. Sends should run without holding up the window. The progress window should offer a Cancel that stops after the page going out now, so the sign keeps only whole pages. Escape or closing the window should not hide the progress.

Today TSndProgressForm shows only a label and a bar. SetProgress calls bar_->repaint() because the transfer runs on the GUI thread, and nothing else would paint until it ended. The main window is moving the send onto a worker (TFleetSender), and a local QEventLoop keeps the window drawn while the sign is sent. So that repaint is no longer needed, and a plain setValue with the clamp to 0–100 is enough. Once the loop is running, the form can also take input. That makes a cancel control possible, which was pointless while the thread was blocked.

I'm adding a QDialogButtonBox with a RejectRole "&Cancel" button. It gets an object name so tests can find it, and a tooltip saying the stop comes after the current page. On click it disables itself, so a second press does nothing, and emits a cancelRequested signal that the caller connects to the sender's Cancel. I'm not routing this through reject(), because reject would close the dialog while the send keeps going. Instead reject() is overridden to do nothing, so Escape leaves the progress in view. closeEvent ignores the event for the same reason. The form's life stays with the caller, which deletes it when the send finishes. Tests should check that Cancel stops after a whole page, that Escape leaves the form visible, and that the window's event loop keeps running during the send.